A layout can crash while it draws. When an item's value is resolved during a draw, the resolver may run a command that sets the same layer's script again. That deletes the layout's items while the draw loop is still walking them. The draw in progress should finish with the old items, and the next draw should use the new ones.

Separately, asking for a sprite or font by "catalog:entry" trusts that the entry holds that kind of resource. An entry of the sprite type that holds something else should yield nothing, and the catalog should get its reference back.

Right now `YLayout::Draw` walks `m_items` directly with a `POSITION` and calls each item's `Draw`. An item's draw can resolve a value, and a resolver may run a command that calls `SetLayout` on the same layer. For a layer that already exists, that reuses the same layout and sets its script, which reaches `DeleteItems`. That function deletes every item and empties the list while the outer loop still holds a position into it and is inside one of those items. That is a use of freed memory. Nothing is wrong with reusing the layout, so the deletion itself has to wait.

I'll count draws in a `m_drawDepth` member. `DeleteItems` checks it. Outside a draw it deletes as it does now. Inside a draw it moves the items onto a retired list and empties `m_items`, so the new script can build fresh items straight away. When the outermost draw ends and the depth drops back to zero, the retired items are deleted. Using a counter rather than a flag covers a nested draw of the same layout. Several script changes in one draw simply pile onto the retired list.

The loop itself also has to stop depending on the live list, because `m_items` is emptied and refilled under it. I'll copy the item pointers into a vector before drawing and walk the copy. The old items stay alive on the retired list until the loop is done, so the copy stays valid. New items are not drawn in this pass, only in the next one, and that is what I want. The destructor resets the depth to zero before deleting the items and then also deletes the retired ones, so nothing is left over if the layout dies mid-draw.

On the manager side, the show path currently allocates a new `YActiveLayout` even when it finds a match. It should pass null when there is a match. The texture path should likewise stop allocating and then deleting. A test should set a script whose middle item resolves "refresh", and have that resolver set the same layer's script again. It should check that the layout object is unchanged, that the first draw finishes the old items, and that the second draw shows only the new item.

The sprite and font getters are identical apart from list and type, and both `static_cast` whatever the catalog returns. I'll fold them into one template helper, `CatalogGet`, that uses `dynamic_cast`. A catalog entry of the right type number that holds some other class goes back through `ReleaseResource`. The helper takes the layout's catalog, or the active set's if the layout has none. It then returns null without adding a record and without setting `created`. The cached path gets `dynamic_cast` too.

While I'm here, the other getters that cast what `FindResource`, `FindSurface` or `FindControl` return should use `dynamic_cast` as well. So should the model copy in `MakeControl`, so a record holding the wrong kind reads as absent instead of being miscast. The getter test should add an entry of the sprite type holding a plain counted resource. It should check that `GetSprite` returns null for it, that the entry's reference count is back to zero, and that the set has no records. The fixtures probably need their shared pictures and controls to outlive the layout now that teardown releases more.